Several Pascal test suites (Library, Language, UnicodeText) each declare their own identical case struct of name, program and expected output. Each also repeats the same compile-run-compare test body and its own test-name lambda. I want one shared definition of this, so the suites stay consistent, new output-table suites are cheap to add, and a fix to the checking logic lands everywhere at once.

Right now each parameterised suite defines a local Case with Name, Program and Output. Its TEST_P calls RunScript, asserts Compiled (printing the message) and Ran (printing the error text and row), then compares Output. Each INSTANTIATE_TEST_SUITE_P passes its own lambda to turn the param's Name into a std::string, and the UnicodeText version spells the lambda type differently from the others. The duplication has no reason behind it. I'll move the struct, a name generator and the check into the shared test header next to RunScript. That header then needs to include gtest, because the helper uses ASSERT and EXPECT macros and the name generator takes TestParamInfo.

I keep a `using Case = OutputCase` alias in each file so the kCases tables don't need editing. ASSERT_* inside a void helper only returns from the helper. That is fine here because nothing follows the check in the TEST_P body. Test names must come out the same as before, so CaseName should just return Name. The existing tables are enough to confirm that nothing in the suites changes.